The benchmark that times the sqlite3 shell's CSV import is not a fair baseline against the program's own append path. It lets the shell build its own table from the CSV header, with every column plain and no index. The program instead writes into a table with column limits and an index. We want a second shell measurement that loads the same rows into the program's target table. That way the comparison shows what the shell costs under the same schema, while the existing unconstrained figure is kept.

Right now BM_ShellCsvImport writes kRows rows to rows.csv in a fresh BenchFolder. It then runs `sqlite3 i.db '.mode csv' '.import rows.csv t'` and times only the system call. Because table t does not exist, the shell creates it from the header line. All its columns are TEXT and unconstrained, with no index. So the number is a lower bound. It does not match BM_AppendThroughRecordset, which goes into the real target table with its limits and index. The shell figure flatters the shell.

I'll turn the body into a helper that takes a flag, and keep BM_ShellCsvImport as the header-derived case so its figure stays comparable. I'll add BM_ShellCsvImportIntoTargetTable for the case where the table already exists. For that case I create the table first through CreateTargetTable with a "Provider=SQLite;Data Source=" string pointing at i.db. Then I import into Bench_data. The table is created before the start timestamp, so its cost stays out of the measurement. Since the table already exists, the header row would be read as data, so the import needs `--skip 1`. I'm switching both commands to `.import --csv` rather than a separate `.mode csv`, which keeps them parallel. Bench_data is probably the name CreateTargetTable uses; I should confirm that. I should also check that the CSV's column order matches the table's.

One edge case: if a value breaks a limit or the index, the shell may report errors or exit nonzero. The SkipWithError path then marks the run failed instead of giving a false time. The new benchmark is registered like the others, with one iteration, manual time, and seconds as the unit. To check it, run both shell variants and confirm the target-table one finishes and the row count in Bench_data equals kRows.